The affix effect tables have no check that an effect's best result is at least its lowest result. A typo in one row could leave an item rolling a lowest value above its best, and nothing would catch it. The build should reject such a table.

Right now the file only checks that every effect is described, through effectsDescribed and its static_assert. Each PercentEffect in damagePrefixEffects and defensePrefixEffects, and each AdditionEffect in damageSuffixEffects, has a lowest and a best field. Nothing checks that lowest does not exceed best, so a wrongly entered row would go through silently. I want a constexpr function that walks all three tables and returns false as soon as any entry has lowest greater than best, wrapped in a static_assert. That follows the existing effectsDescribed pattern, so a bad table stops the build rather than producing a runtime surprise. I'll keep it as plain loops per table because PercentEffect and AdditionEffect are separate types.

Equal lowest and best is allowed, since the comparison is strict. If other effect tables carry the same pair of fields, they probably need adding here too, and that still needs a look. Separately, the description tables drop their size asserts because the std::array template argument already fixes the count. No runtime test is needed. The compile itself pins the invariant, and flipping one row's values should make the build fail.